When a dropped file is copied or encrypted into a drive folder that already has a file of that name, the drop fails with a "File exists" error and the user can do nothing about it. Instead, the user should be asked what to do: replace the drive's file, keep both (the new one gets a numbered name like "copied (2).bin"), or skip the dropped file. Optionally the answer applies to the rest of the drop. If no one answers, both files are kept. The test support has to be able to play the user here.

The services now get a new window operation that asks about a name conflict. The real bridge shows a dialog on the window thread, and the base class answers nothing. The test double, RecordingMainWindow, only records calls such as RemoveKeypicItem and AppendLogLine. Without an override it would fall back to the base class, which returns no answer. Tests then could never choose Replace, and tests that drop a later version of an existing file would end up keeping both instead of replacing. So the double has to override AskNameConflict: record the call as "AskNameConflict <driveFile> <dropped>" so tests can wait for it, then hand out answers queued in a deque through answer_conflicts. Once the queue is empty it returns std::nullopt, the same as the question being closed.

I also want to find out whether the drop code ever has two questions open at once. A user answers one dialog at a time, so concurrent questions would be a bug. The double counts open questions under its mutex, sleeps about 20 ms the way a user takes a moment, and keeps the highest count. most_questions_at_once exposes it, so a test can assert it stays at one. The sleep has to happen outside the lock, otherwise the lock would serialize the calls and hide any overlap.

Other tests need matching updates. Where a file is re-dropped over an existing one, such as drive_file in the handed-out files test and the cut-write loop, they queue a Replace. The copy test now expects the question, a "copied (2).bin" next to the untouched original, and three entries in the folder.